The first edition keeps the chosen drive side in the registry value "Drive", and older dialogs stored it in the words of the language they ran in. Today only the running language's words are turned back into the side codes LHD and RHD. If the dealer has since changed language, a stored "Linkslenker" under English, or "All" under German, is not read as its side or as "all", and the drive filter works on a word the data never uses. Any installed language's words for left, right and all should work under any running language.

Today the stored drive goes through DriveCodeOfChoice, which compares it only against the running language's texts 1370 and 1371. The existing test, AStoredDriveSideInTheLanguagesWordsFiltersAsItsCode, pins only that case: it stores English words with English loaded and German words with German loaded, plus "RHD" and two empty values. It never mixes languages, so the failure I care about goes unchecked. That failure is a registry holding "Rechtslenker" after the dealer switches to English, or text an earlier build wrote in some other installed language.

The fix widens the matching. Texts 1370 and 1371 from every installed bundle map to LHD and RHD. Text 1366 from any bundle maps to the running language's 1366, so the "all" entry still shows in the current language. I am keeping the header comments on DriveCodeOfChoice and StoredDrive in line with this. I do not want to hard-code a table of English and German words, because the code already loads languages from bundles. Reading whatever bundles are installed means a new language's words work without touching the mapping.

The test should follow the same idea. I'll rename it to AStoredDriveSideInAnyInstalledLanguagesWordsFiltersAsItsCode. It walks the sample's appDir for the .json bundles named KVO_ or YRN_ and parses each with resources::Bundle. It collects the words for ids 1370, 1371 and 1366, paired with LHD, RHD and an empty code for "all". A set drops duplicate words, so a word shared across bundles is tried once. So the loop cannot quietly pass on an empty directory, I'll assert that the shipped words are all present: "Left-hand drive", "Right-hand drive", "All", "Linkslenker", "Rechtslenker" and "Alle". Then every collected word runs under both ENG and DEU.

Edge cases go in alongside the words. The codes "LHD" and "RHD" must pass through unchanged. An empty value must become the running language's 1366. Unknown text such as "Sideways" must come back as it is, since any other text is returned unchanged. For the "all" cases the expected drive is LoadString(1366) under the language just loaded, not the word that was stored.

Checking strings is not enough; the filter itself has to act on the code. The small sample's catalogue 1 (Arvo) has section 1 of group 5 as right-hand drive. With m_filterOn set, market filter 0 and year 1988, I walk GetFirstSection and GetNextSection for that group. The section must be hidden exactly when the stored side is LHD, and shown for RHD, "all" and unknown text. To prove ResetVehicle really re-reads the registry, I first force the document and filter to RHD with SetDrive and SetDriveFilter. After the reset I expect the stored side again, in GetDrive, in the filter's drive and in the section's visibility.

Other callers of the stored drive probably need the same treatment. The drive/market and settings dialogs should open on the right combo entry whatever language the value was stored in. A companion view test can cover that across KVO_ENG, KVO_DEU and a placeholder bundle. This document test needs the atomic_file and resources headers for readWholeFile and Bundle, and <set> for the word set.